Today a provisioning run leaves no lasting record unless a CSV log is asked for. Nothing keeps, per unit, what was sent, what was read back, when, on which station or by whom. A station also cannot repeat a fixed job: a configuration or set of values, then a firmware program, across many units. We want every run that touches a unit recorded by default in a persistent history, and a unit of a gang run able to load its job's program after its configuration. A history that cannot be written must fail the run, not pass silently.

Right now runUnit takes the options, the setup, an optional UnitLink, and an optional input string. runReportingUnit, the child side of a gang run, unpacks receiveStart into loose locals: args, input, hasInput and planned. It then rebuilds the optional input before calling runUnit. The end lambda fills a UnitResult with code, result word, message and captured output. A unit sends its output lines and a kEnd line to the parent. A standalone run prints JSON or text and may append to a CsvLog. Nothing about the actual configuration values sent or read back leaves the unit, so the parent has nothing to put in a history even if it wanted one.

The parent side is gaining jobs and a history. It reads a job's files once and checks them against the job's fingerprint. It sends each unit a program line and checks serials against the history. So the child has to accept more than "input or not". I'll make runUnit take UnitLink::Start whole, read input out of it, and let runReportingUnit hand the received Start straight through. That drops the four locals and the hasInput dance. runOneUnit passes a default Start, so standalone runs behave as they did on that axis.

For the program, I'll run it in the same session once the configuration has gone in and returned kExitOk. It reuses the request with the command set to Upload and yes forced, since the job is already approved. Assignments are cleared so sets aren't reapplied. The file name is the job's program name, or "program.hex" when none came. The bytes come through inputFile from start.program. If that yields nothing I return kExitFile and carry programError as the message in place of the session's. Doing it in one session rather than starting a second unit process avoids reopening the port and keeps one result per unit. After the session, I copy editor().lastSent() and lastReadBack() into result.sent and result.readBack. A unit sends them as kSent and kReadBack lines before kEnd, and only when non-empty, so the parent's reader sees no new lines from units that sent nothing.

For a standalone run, the history opens beside the CSV log, before the unit is contacted. It opens unless the run is told not to keep one or the command is Ports, since listing ports touches no unit. It uses the given path or History::defaultPath(). A failure to open returns kExitFile. Units of a gang don't open it: the parent opens and checks it before any unit starts and writes rows itself. In the end lambda, after the unit branch returns, I stamp time in ISO UTC, the station (the given one or the host name) and the operator, then record the run. If recording fails I print the error. An otherwise-OK code becomes kExitFile, and the history error is prefixed to the message so the earlier one isn't lost. A real failure code is kept.

Edge cases: a config failure must not go on to upload the program, hence the kExitOk guard. A signal during upload still goes through the existing stoppedText path, since code is checked against kExitSignalBase afterwards. The History::Run I build for a single unit fills only the result, device, command name and file. The job-related fields stay empty and false, which probably needs a look against History's definition.

Tests should check several things. A standalone set records one history row, and a Ports listing records none. An unwritable history path fails with kExitFile before any port is opened. A record failure turns success into kExitFile with both messages. A gang unit emits kSent and kReadBack with the values actually sent and read. A program in Start is uploaded only after a successful configuration, under the default name when none is given.